The Colour header does not read well in the generated API documentation. Its opening comment is a plain comment, so the file gets no description. The red, green and blue members have no documentation at all. The == and != operators share one comment that only describes equality, and the named colour constants appear as separate undocumented entries. The header should document cleanly: a file description, each component documented, both operators covered by one description, and the named colours shown as a group.

The header opens with a // comment, so the documentation generator skips it and the file has no description. The members red, green and blue carry only default initialisers and no comment. The "True when all three components are equal" comment attaches to operator== alone, which leaves operator!= undocumented. The "A few colours by name" comment attaches only to COLOUR_BLACK, and the other named colours get nothing.

I want the text to stay as it is and only take the markup the generator needs. I make the opening comment a /// @file block with the same words. I give each component a trailing ///< "0 to 255" note, because that range is all a reader needs and the struct comment already says it. I could write a separate comment for operator!=, but it would repeat the equality one. Instead I put both operators in a ///@{ ... ///@} member group and reword the shared comment to cover == and !=. The named colours go into a group the same way, so the single "A few colours by name" comment covers all of them. The private Clamp stays as it is.

None of this changes code, so there is nothing for a unit test to pin down. The useful check is a documentation build with warnings on undocumented members, which should come back clean for this header. Other headers may need the same treatment, and that still needs a look.